The pty-backed test fixtures each build a PortTable configuration by hand. Each one wires up the PtyDriverControl factory, the port directory, a zero reset pause and a log observer. This boilerplate is copied between test files and can drift. I want one shared way to get a pty port table with a custom log callback.

Today VirtualPortTest::SetUp fills in a PortTableSetup field by field. It sets make_driver to a lambda that constructs PtyDriverControl with the captured port_dir_. It also sets port_dir, zeroes reset_pause and installs a log_observer that appends to log_ under log_mutex_. ReopenTest does exactly the same, except its observer counts "opened ***" lines. The only part that really differs per fixture is the observer, so I'll move the rest into a shared test helper header that takes the port directory and the log callback and returns a ready PortTableSetup.

Each fixture then keeps just its lambda and passes it to the PortTable constructor through the helper. The include of ports/pty_driver_control.h moves into the helper, so these tests no longer need it directly. The helper has to keep reset_pause at zero and use the same directory for both the driver and port_dir. Otherwise the existing reopen and virtual-port tests would change behaviour. The existing tests will exercise the helper, so they should still pass.